The single-instance socket that carries driftdial:// links to the running instance can be worn down. A local process that opens many connections and never writes anything ties up a descriptor for each one, with no limit and no end. On an ordinary desktop with 1024 descriptors, the instance can run out. Once accept fails, the socket stops listening and its file disappears, so the browser's Last.fm login callback never arrives. The handler should survive such a flood, drop connections that stay silent, and listen again after losing its socket. Refusing an unsafe socket folder should also be logged with the folder's path.

Today the handler probably accepts every incoming connection and keeps it open until a message arrives or the peer goes away. Nothing bounds how many are open and nothing times a connection out. Malformed and oversized messages are already handled harmlessly. A peer that simply says nothing is not. Every such peer costs a server-side descriptor, and the handler shares its descriptor limit with the rest of the process.

The worse consequence comes from Qt. When accept fails because the process has no descriptor left, QLocalServer closes itself and deletes the socket file. From then on a second instance, usually started by the browser with the login URL, finds nothing to forward to. It either fails or becomes a second running instance. In both cases the token never reaches the first instance. So I need three fixes. I need a cap on concurrent connections, which I will expose as `maxConnections` with an `openConnections()` accessor so tests can watch it. I need a deadline after which a silent connection is closed. And I need to notice when the server has stopped listening and listen again at the same path.

Raising the descriptor limit is the tempting alternative, but it only moves the threshold. Pausing accept at the cap is not enough either. A legitimate second instance would then sit in the backlog, or block in connect, behind hundreds of idle peers. Instead, when a new connection arrives at the cap, I will close the oldest idle one. That way a real forward that arrives late still gets served. The outcome I care about is that a misbehaving peer loses out and a real message still gets through. Server-side descriptors must stay near the cap, not grow with the flood.

For relistening, I will retry listen on a timer after the server reports it has closed. Before taking the path back I still need to check that no other instance has bound it in the meantime. The retry has to succeed once descriptors are available again. I will also keep the per-connection deadline short enough that a test can observe it within 30 seconds.

Separately, starting in a folder that other users could reach currently returns Unavailable without saying anything. A user who wonders why links do not reach the running app gets no clue. I will log exactly one line under the driftdial.platform.urlscheme category, and that line will contain the folder path.

The tests need to pin down four things. The first test lowers the soft limit to 1024 and opens 900 silent connections from another thread while the main thread serves them. None may be refused. The server must keep listening, stay within `maxConnections`, and hold at most a few extra descriptors on its side. A later start must still forward its URL. The second test connects a silent QLocalSocket and expects it to be disconnected and the count to fall to zero. The third test fills the descriptor table with dup() while a connection waits in the backlog, so Qt's failed accept closes the server. It then frees the descriptors and expects listening to resume and a forward to succeed. Under UBSan that test must first run one turn of the event loop, because UBSan's type check reads /proc/self/maps and cannot open it once descriptors are gone. The fourth test captures the log in the folder-refusal test and checks its single line.